Saving a file runs a full listing of its folder to clear out the leftover temporary files that older versions left behind. On payday every employee's files are saved into one shared working folder, so each save lists a folder that keeps growing with the staff, and the total cost grows with the square of the staff. Payday should scale roughly in line with the number of employees, including at a few thousand. Stale leftovers from older versions should still get cleaned up, for every file in the folder and not only the one being saved.

Today `replaceFile` calls `removeStaleTwins(folder, name)` on every save. That function walks the whole parent folder and deletes entries named ".<name>.tmp" followed by one or more digits. The cleanup only targets one file's twins, but the walk covers every entry in the folder. With N employees saved into one folder of about N times a few files, payday does N walks of an O(N) folder. The work is the directory iteration itself, not the deletions.

I'll do the walk once per folder per process. I'll keep a static set of folders already cleaned, keyed by the absolute, lexically normalised path, and guard it with a mutex in case saves run on several threads. Only the check-and-insert is locked; the walk runs outside the lock. If `absolute` fails, the key degrades to whatever comes back, which at worst merges such folders into one entry. Walking once means the per-name match no longer works, because a file whose twin is stale might not be the one saved first. So the single walk has to remove every old-style twin. That is any name starting with '.' whose last ".tmp" is followed by a non-empty run of digits only. The current twin, ".<name>.tmp" with nothing after it, must survive, so I require that the digits run is not empty. I reject names shorter than two characters as well. I could cache listings instead, but a once-only sweep is simpler and enough, since the old naming only appears from earlier versions.

The cost is that a stale twin appearing after the first save in this process is left alone until a later process saves there. The test should pin both sides. It should show that the first save clears ".Smith.and.tmp99", which belongs to another file, and ".Smith.use.tmp123456". It should show that a ".Smith.and.tmp98" written afterwards survives the next save, and that the twin name stays ".Smith.use.tmp". The payday benchmark should measure 250, 1,000 and 4,000 employees so the scaling is visible.